The search tests never check how one level of candidate expressions is scored. That scoring is what decides which formulas survive. Candidates that cannot be evaluated, such as ln(0) or x/0, should be dropped silently. The survivors should come back in their input order, each with an error equal to its RMSE times a complexity penalty. Right now a regression in any of that would go unnoticed.

`score_level` takes a list of candidate expressions, the input columns, the targets and `SearchParams`, and returns `SearchResult` entries carrying formula, error and complexity. Nothing currently exercises it in isolation. The degenerate-data test and the `update_best` tests sit around it but do not constrain filtering or ordering. I want a small fixture: x = {1, 2, 4} with identical targets, and four candidates. The first is ln(x), which is scorable but imperfect. The second is ln of constant 0, which should be dropped. The third is bare x, an exact fit. The fourth is x divided by constant 0, also dropped. With the unscorable ones interleaved, the test shows that dropping them does not reorder the rest, so I expect exactly two results, "ln(x)" then "x".

For the error values I want bit equality, not a tolerance, since that pins down summation order. The exact fit must give 0.0 exactly. For ln(x) I build the reference by summing squared residuals in index order starting from -0.0. I take the square root of the sum over 3 and multiply by (2 × 0.5 + 1), where the complexity is 2 and `complexity_penalty` is 0.5. The penalty form comes from how I read the scorer and still needs a look there. Asserting complexity 2 ties the penalty factor to the reported complexity.